The line-callback tests only exercise one way a telephony provider can behave, but the reference pages leave providers several choices. A provider may or may not send ring messages. It may send call modes as ACTIVE or as zero. It may send a request's reply before or after the call state. It may take, refuse, or refuse-in-reply a drop of an idle call. It may or may not write the needed size with a too-small error. The tests need to cover these choices and show that every screened call still ends released with no error box. The one line behaviour that still ends the program should be recorded.

Today SetUp opens the logs and the modem line once and turns screening on. Every test then runs against a single simulated provider. The expectations bake in that provider's habits. The event log has a LINEDEVSTATE ring line (8, 2, 1) at the second ring. Offering and connected states carry 0 as their mode. An idle call after a drop needs no second drop. IdleCallWithRingsInBetweenIsLeftAlone assumes rings always come between offering and idle. The idle-before-the-drop-reply test builds its sequence by hand with Inject and DiscardMessages, not by letting the line produce it.

The simulator now lets each device choose where the pages leave a choice. Its defaults are no ring messages, ACTIVE modes, a state-first drop order and refusing the drop of an idle call. So the existing expectations have to follow those defaults. In the blocked-caller test, the offering and connected state lines now carry 1. Idle arrives before the drop's reply, so the handler drops a second time, gets -2147483620 (LINEERR_INVALCALLSTATE) and releases the call at once. That gives a second lineDrop line and an extra idle entry in the log. In the allowed-caller test the single drop is refused, dropRequestId must end at 0, and no ring message appears at all. ScreeningOffOnly loses its ring line.

Because many tests now loop over line models, one SetUp is not enough. I'll pull the per-run setup into a Boot that returns the machine to boot, removes EventLog.txt and Calls Received.txt, reopens the line, and records its negotiated version in g_state.lineVersion. The handler probably needs the version to choose the call-information size. A Line() accessor gives tests the open device's config to change. Looping inside one test avoids a huge list of test fixtures, and SCOPED_TRACE names the failing combination.

The hand-built idle-before-reply test can now be driven by the line itself. I set STATE_FIRST and IDLE_DROP_ACCEPT and run time forward. Then I check that the second drop's request (3) replaces the first, that the first reply matches nothing, and that the second reply releases the call. The rings case becomes a table: without ring messages, nothing comes between offering and idle, so even three rings lead to release. With them, even one ring counts and the call is left alone and kept by the service. The give-up-disconnected case has a no-caller-ID call that is left alone. Even with ring messages off, the disconnected state counts as a message between offering and idle.

For the record-growing helper, a provider that answers STRUCTURETOOSMALL without writing dwNeededSize must not loop or fail outright. FetchRecord(324, 344, …) should use the needed size when given. Otherwise it should grow once to the version's size, and return the error if that still isn't enough. The call-info sizes under TOO_SMALL_UNTOUCHED should run 324, 344, then 344 + 8 + 5 for the number and name texts.

The big matrix crosses the idle-drop behaviour, drop and answer order, disconnect behaviour and zero modes. It skips auto-idle unless the line accepts idle drops. For each of four sequences it expects no message boxes and cleared handle, flags and request ids. It also expects no kept calls, one deallocation, and one played buffer only for blocked callers. The skipped combination gets its own test. An auto-idle line that refuses idle drops, with a caller who hangs up during the message, ends the program. The log then holds "Ringward: -2147483620, MLC 780: S - Error hanging up line."